The updater service runs as root and takes its settings from the machine settings file. Before reading them, it must check that only root can change that file and the folders above it. It needs the file's exact path to do that, and today only the settings store itself knows it.

Today settingsFilePath sits in the anonymous namespace. It builds the path from userConfigFolder or machineConfigFolder plus organisation, application and ".conf", and only the SettingsStore constructor uses it to open its QSettings. The service has to check that exact file, and the folders on its way, before any SettingsStore reads it. Rebuilding the path in the service would duplicate the XDG lookup and could drift from the store. So I move settingsFilePath out of the anonymous namespace, leave its body unchanged, and declare it in the header next to SettingsScope.

The constructor keeps calling it exactly as before, so reading and writing behave the same. The service's LoadSettings will call it with SettingsScope::Machine and read the machine settings only when the file passes the check. A test there should cover a missing folder, a folder others can write to, and a trusted file.